The grid's floating footer falls short. It is painted as part of the window frame into a reserved strip at the bottom. It shows only plain text, with HTML tags stripped, and only for the fixed-last-row and column-preview styles. Custom preview and custom paint show nothing, and the cells lose their formatting. The footer should be a real strip along the bottom edge that shows the footer cells the way the grid draws them, supports every footer style, and repaints whenever the grid does. Separately, choosing the Metro scroll style has no visible effect. It should give the grid its own thin scroll bars.

Right now the footer lives in the grid class itself. SetFloatingFooterVisible sets HideLastRow for fsFixedLastRow, reserves a bottom band through SetBottomReserve (the footer's Height, or DefaultRowHeight when that is 0), and invalidates the frame. PaintWindowFrame then calls PaintFooter into BottomReserveRect. That painter fills the band with the footer colour and writes text per column using CellRect of the top row, split by grid lines. It handles only fsFixedLastRow and fsColumnPreview, and for HTML cells it writes StripHTMLTags output. Nothing goes through the real cell painter, so fonts, colours, alignment and graphics are lost, and fsCustomPreview and fsCustomPaint fall into the default branch and draw nothing. DoCalcFooter also sits here and computes the last row's sums, averages and the rest.

The root issue is that a frame painter can only approximate cells. Instead of growing PaintFooter, I'm making the strip a child control: a TFooterPanel created in the constructor and parented to the grid. TFloatingFooter becomes a property object with real setters that repaint the strip, plus FollowRowHeight and ColumnCalc. The grid side exposes PaintCellAt, which draws a cell's content into any rectangle, including the footer row while it is hidden from the body. That lets the strip reuse the full cell painting. With that in place, the footer code here goes away. SetFloatingFooterVisible, PaintFooter, UpdateFooter and DoCalcFooter all leave this file, and the calculation probably moves to the footer feature code next to ColumnCalc, which I still need to confirm. PaintWindowFrame keeps only the border painting while FUpdateCount is 0. Every caller of the removed members, and every place that read the old public fields like Visible or FooterStyle directly, has to switch to the accessor functions.

The panel also needs to repaint alongside the grid. TExStringGrid::Invalidate therefore also invalidates FFooterPanel after TBaseGrid::Invalidate, but only when the grid is not in csLoading, the panel and footer exist, and the footer is Visible(). During loading the footer object may be half set up, and repainting a hidden strip is wasted work. The null checks matter because Invalidate can run before the constructor reaches the panel creation.

For scroll types, SetScrollType currently only stores the value, and its comment says every style draws the platform bars. Flat and Encarta stay that way. Metro now gets the grid's own thin controls. The setter returns early if the value is unchanged, stores it, and does nothing more without a window handle, because CreateWnd applies Metro once the handle exists. With a handle, Metro calls CreateScrollControls, sets ScrollBars to ssNone, and calls Realign so the thin controls take the edges the native bars gave back. Leaving Metro frees the controls, but only if vscrlctrl or hscrlctrl exist, and sets ssBoth. The early return avoids recreating controls on a repeated assignment.

The header comment drops the footer from this file's list of duties, and the file gains the include of the panels header.

Tests should check several things. Showing the footer with fsFixedLastRow hides the last row from the body and the strip still paints it. All four styles produce output. Grid Invalidate reaches the footer panel only when it is visible and not loading. Setting ssMetro before the handle exists takes effect in CreateWnd. Switching to Metro and back toggles the native bars, and setting the same style twice changes nothing. Footer calculations should keep their results after the move.